Opening a file for import currently means reading the whole of it into memory first, and the code that decodes it then works through that buffer. For a decoder that only walks the bytes in order, such as the one reading program records, this keeps a full copy of the file in memory alongside whatever it builds, which matters for large inputs near the size limit. Files should be readable in blocks, with the same refusals, error codes and size limit as today. Whole-file reads and standard input must behave exactly as before.

Today readWholeFile opens the path with O_NONBLOCK when waiting is Never, refuses a folder, and refuses anything but a regular file in that mode. It then clears non-blocking, checks the stat size against maxSize (code 2), and hands the descriptor to readAll. readAll reserves min(expected, maxSize), reads kReadChunk at a time, and throws code 1 on a read error or code 2 once the bytes pass maxSize. readWholeStream calls the same loop with an expected size of 0. Everything comes back as one vector, so any consumer holds the whole file in memory.

I want a file object that opens exactly as readWholeFile does but hands bytes out on demand. It will be a ByteSource so that an Archive-style reader can pull from it. I'll move the opening logic into a FileReader constructor and make readWholeFile just construct one and call readRest, so the refusals and codes live in one place and cannot drift apart. The constructor works with a Descriptor and only takes ownership at the end, so an exception during the checks still closes the descriptor. For that Descriptor needs a release() that hands back the fd and forgets it. The destructor closes m_fd, and it only runs once construction has succeeded.

Reading goes through a buffer with the untaken bytes in [m_begin, m_end). fill(wanted) moves the leftover bytes to the front, grows the buffer to at least max(wanted, kReadChunk), and reads until enough bytes are there or the file ends. peek returns up to count bytes without taking them, which a format sniffer probably needs. read copies out and refills as it goes. A ByteSource read reports a short count rather than throwing. So fill does not throw; it records the failure in m_failure (code 1 for a read error other than EINTR, code 2 when m_fetched would pass m_maxSize) and stops, and callers ask failure() after a short read. readRest is the exception: it rethrows a stored failure, keeping readWholeFile's contract.

For readRest, readAll's loop becomes appendAll. It appends to a caller's vector against a limit and returns how many bytes it added, so readRest can first copy the buffered bytes and then read the rest with the limit m_maxSize − m_fetched. m_fetched then counts every byte across both paths, and the size cap holds no matter how the file was consumed. readWholeStream becomes a plain appendAll into an empty vector, which is the same as today's reserve of zero. remaining() gives the bytes not yet taken. For a regular file that is the larger of the opened size and what has already been fetched, because the file may have grown. For anything else it is maxSize, minus what has been taken. readRest reserves remaining() for regular files and only the buffered amount otherwise.

Callers of the import path need an entry that reads the rest of an open FileReader and reports failures the same way readInputFile does. So the "cannot read:" wrapping should become a shared inputFailure helper, and the streaming record loader can then report a failure() it found with the same text. While I'm in the file, I'll also build the temporary name with append so it makes fewer temporary strings. The result is unchanged.

Tests should pin down the following. readWholeFile still gives code 1 for a folder and for a non-regular file with Waiting::Never, and code 2 when a file is larger than maxSize. A peek followed by reads and then readRest returns the file's bytes in order, with nothing lost or repeated. A short read leaves failure() set with the right code, and readRest then throws it. remaining() goes down as bytes are taken. Standard input reads still return the same bytes under the same limit.